When the print panel is laid out narrower than its caption text, the caption wraps onto more lines. The first group box is still placed from the caption's previous height, so it overlaps the wrapped lines. The panel should re-measure the caption at every width it is laid out for, so the groups always start below all of the caption's lines, however narrow the panel is.

In CPrintWnd::Layout the first group goes at GetCaptionHeight() + 10. Nothing in that path re-measures the caption at the width being laid out, so the height is whatever was last measured. Probably that was done once, at creation or at some earlier width. When the panel narrows and the text wraps, the stored height is too small and the group box sits over the wrapped lines. The fix is to call MeasureCaption(width) just before reading the caption height. Then the value always matches the current width. I could instead re-measure only on a resize notification, but Layout is the one place that knows the width and places the groups, so measuring there keeps the two in step. The early branch that hands off to CKestrumWnd::Layout returns before this point, so it needs no change here.

The test has to measure real text wrapping, so it first sets up the program's fonts and metrics with InitGlobalFontsAndBrushes and InitFontMetrics, unless g_bKitInitialised shows they are already set. It lays the panel out at 275 to get a one-line reference height. It then steps the width down from 270 to 40 in steps of 5, and at each width asserts that GroupBox(0)'s top equals the caption height plus 10. It also checks that the caption really wrapped at some width, so the test cannot pass without wrapping ever happening.